Loading a large data packet from an application-server answer is slow and uses a lot of memory. The by-date pass takes hundreds of thousands of rows this way. The whole answer is first turned into a QJsonObject and the table is then filled from that object, even though the table can already load a packet straight from its JSON text, and faster. I want a packet that arrives as a call's result to load into the table at the speed of the text path. The rows, the errors and the messages must match what the object path gives today. Non-packet results and refs must keep reading exactly as QJsonDocument reads them.

Today `parseRpcAnswer` reads the whole body with QJsonDocument. The "não é JSON (...)" messages carry QJsonParseError's wording. An object result becomes a QJsonValue, and `CheckResultServ` hands that to `setData`. For a big packet this means two full trees are built: Qt's object, then the table's rows. Meanwhile `LoadFromPacket(const QByteArray &)` already reads packet text directly. The packet reader is moving to simdjson, with a shared field-definition check, so both readers apply the same rules.

I could pass the raw body bytes to `setData`. That loses the envelope, though, and callers that expect a scalar or array result would need to know which kind of answer they hold. Instead, the answer keeps an object result as its own slice of text alongside the parsed value. `hasJson()` and `json()` expose that text. `value()` and `toObject()` build the Qt form only when someone asks for it. `TClientDataSet` gains `LoadFromPacket` and `setData` overloads for this kind of result: they use the text when it is present and otherwise fall back to the QJsonValue path. The header now pulls in serverresult.h. `PassePorData::tomaQuantidades` takes the result type instead of a QJsonValue, and the bench times answer reading plus `setData` against the other two paths.

The envelope reader now walks an object result only for its structure, so a bad value inside a packet is no longer caught at answer time. Malformed syntax outside the result must still fail at answer time with Qt's own text. That covers trailing garbage after the object ("garbage at the end of the document"), a packet cut short ("unterminated object"), and a bad literal inside refs ("illegal value"). A broken value inside the packet now surfaces when the table loads it. For a boolean field with `[[tru]]`, that reads "qryServ: Malformed data packet: a value was expected at offset 55". A string result handed to `setData` must still say "not a JSON object", as the QJsonValue path does.

The risky part is making every non-packet value equal what QJsonDocument would give. That means strings with `\"`, `\n`, `\u00e7` and an emoji outside the BMP. It also means numbers like 12345678901234567, -0.5, 1e300 and 0, which Qt holds as doubles. A null result, refs holding null or an object, and a result object carrying a list are also cases to check. For each body I compare the result's `type()` and `value()`, and whether `hasJson()` agrees with Qt seeing an object. I also compare refs with the array QJsonDocument produces.

For packets, the test loads the same packet two ways: into one table from the answer's result, and into another from `QJsonDocument::fromJson(packet).object()`. Both the error text and `dataPacketJson()` must match. The cases cover the same escaped text repeated across rows, the same text written once with `\u00e7`, null rows, and an empty string. They also cover rows placed before the fields, an extra member, and loose whitespace. A short row, a string where a float is expected, and a packet with no rows complete the set. Finally, `toObject()` built from the kept text must equal Qt's object.

The field size must still convert as `QJsonValue::toInt` does, and flags that are not a list must still be refused. The shared field check covers both, but the messages deserve a look through these comparisons. The test file needs clientdataset.h for these cases.